A few lines in the command handlers and tests run past the project's column limit. Among them is the with_db call that stores the update auto-check flag in arm_set_update_auto_check. Reflow them so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In arm_set_update_auto_check, the `stored` assignment wraps a lambda that calls meta_set_bool with meta_key::kUpdateAutoCheck and args->enabled, all on one line. That line runs past the column limit the other handlers and tests follow. The same overflow shows up in the crosshair hotkey tests, the AFK-minutes handler and the clip-save test. The cause is that the lines were written by hand or under a different limit, not that anything is broken. So I only break the line after the `=` and keep the lambda whole on the next line, which is how the formatter lays out an assignment whose right side does not fit.

I should not rename anything or change the control flow. The error propagation through std::unexpected and the later snapshot_update_status and emit_update_status calls stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tests and a formatter check run over the touched files should show no remaining diff.